Setting TextHTML with a large document makes the control copy the whole HTML string several times before it reaches the editor. That happens once at the COM boundary, again inside SetTextHTML, again when the default font wrapper is applied, and again when the editor document is assembled around the body. Reading TextHTML back also copies the body when it is wrapped. For big documents this wastes memory and time. The wanted result is that HTML passes through these steps with as few full copies as possible. What comes out must stay the same.

Today SetTextHTML takes a u16string_view and at once copies it into a local std::u16string. WrapInDefaultFont takes a view and builds a new string even when it returns the input unchanged: a whole document with <body>, an already wrapped one, or no attributes. When it does wrap, it chains operator+, which makes temporaries of the full size. BuildEditorDocument copies html into doc and then inserts into the middle, which shifts the whole buffer. The PutTextHTML entry point goes through PutText, which probably converts the BSTR into yet another string.

I plan to take the string by value in both SetTextHTML and WrapInDefaultFont. Callers can then move the string in, and the paths that leave it unchanged just return the parameter. The wrapped case reserves html.size() plus attributes plus 13 characters for the fixed tags and appends into one buffer. In SetTextHTML the filter still works in place. I can also move html into WrapInDefaultFont there and in TextHTML, because it is reassigned right away. PutTextHTML has to read the Bstr itself and move it in, if Bstr converts that way, which is worth checking. The test driver in main can also move its decoded document into the Variant. In BuildEditorDocument I avoid the copy-then-insert by joining string_view pieces into a single reserved buffer. It should keep the same find positions and the same empty result when a '>' is missing.

Edge cases are the empty string, input already wrapped in a font or comment-then-font form, documents with <body> or <HEAD>, and the case with no default attributes. Tests should check that the output of SetTextHTML/TextHTML and BuildEditorDocument is unchanged for each of these. They should also check that BuildEditorDocument still returns an empty string for a malformed HEAD or BODY tag.